A track can currently be opened on a device path such as /dev/full, and the writer treats it like any track file. A device is not a track: it cannot be truncated or read back as a record of whole lines, so a mistyped or odd path leads to a track that cannot be trusted or that fails later. Opening a track on a device should fail immediately. The full-disk behaviour should still be covered by a test: the track stops after its last whole line, the user sees one message saying so, and the stop listener fires once.

Today `TrackWriter::Open` succeeds on "/dev/full". The full-disk test depends on that. It opens the device, appends one line, flushes and polls, then expects the writer to be closed, one "Track stopped" message mentioning "No space left on device", and one stop notification. A second writer with a lowered `RLIMIT_FSIZE` covers the case of a limit reached half-way through a line, and there the pending failure is only reported by `Close`. So `Open` probably checks nothing about what kind of file it opened, and any character device gets through.

I want `Open` to reject anything that is not a regular file. The check belongs on the descriptor after opening, probably via fstat, not on the path beforehand. A stat of the path before opening leaves a gap in which the path can change. Matching on a "/dev/" prefix is fragile and misses FIFOs, sockets, or devices reached through a symlink. A symlink that points to an ordinary file should still open. On rejection the descriptor has to be closed again, the writer must stay closed, and `LastError` should probably carry a reason, as it does for the other failed open earlier in this file. Other callers that might deliberately write to a device still need a look.

Since /dev/full can no longer stand in for a full disk, the test moves entirely to the file-size limit. It first asserts that opening "/dev/full" fails. It then opens "limited.nmea" on the same writer, attaches the stop listener, lowers the limit to three lines plus a few bytes, appends ten lines, flushes, and restores the limit and the SIGXFSZ handler.

`Poll` should now be what reports the stop. The test pins down that the writer is closed and that there is exactly one message containing "Track stopped". It no longer checks for the device's error text, since a file-size limit fails differently. The stop listener should have fired once. A later `AppendLine` and `Close` must add no second message, and the file must hold exactly the first three whole lines.